When a screen reader is already running as a view with ticks is made, such as the reports legend, Toggle on its rows does nothing and the rows may not report that they are checkable. The tick support only works if it is requested before Qt first builds the view's accessible interface. It should work whenever it is requested, so screen-reader users can hide and show chart series.

Today AnswerTicks installs the factory and sets the kAnswerTicks property, and the header says it must be called before the view is first asked for its interface. Qt keeps the interface it made for a view for the view's whole life and does not ask the factories again. It also makes one early: while a screen reader runs, for the events a view sends as it is made (reset, when it is given a model), and for any widget as it is shown. So a view set up with a screen reader active keeps Qt's default interface, and Toggle never reaches the ticks. The factory also singles out TRowTreeView by type.

My plan is to make AnswerTicks query the view's current interface. If that interface is not a TItemViewAccessible, I delete it by its unique id, along with the cells it made. If there was none, the query builds ours now, as the first showing would anyway. TRowTreeView then calls AnswerTicks(this) instead of Install(), and the factory checks only the property, so there is one path. The header comments need to say this. A test should turn accessibility on, build the reports page and check that the legend's cells are checkable and checked. It should also check that Toggle hides the series and a second Toggle shows it again. It should ask for the cell again after each change, since the legend may be filled anew.